The 178 and 185 camera families each carry their own copy of two pieces of sensor setup. One is the loop that writes the init register table, pausing at the one wait entry. The other is the logic in SetStartPos that aligns, clamps and stores the ROI start and then refreshes the dark and hot-pixel buffers. These copies are identical and can drift apart when one is fixed and the other is not. I want a single shared implementation that all of these models use, with no change in behaviour.

Today Zir178Family::InitCamera walks kZir178InitTable. At index kZir178WaitEntry it sleeps for entry.value milliseconds. At every other index it writes the low byte of entry.value to entry.reg. Rur185Family does the same with its own table and wait index. SetStartPos in Zir178Family and in Rur185Sensor clamps negative x and y to 0 and masks x to a multiple of 4 and y to a multiple of 2. It then pulls each back if start plus bin times size would exceed maxWidth or maxHeight, stores startX and startY, and calls AdjustDarkBuff when cutDark is set and AdjustHPCTable when hpcEnabled is set.

I plan to move both pieces into a shared sensor setup header with two free helpers: WriteSensorTable(fx3, table, waitIndex) and PlaceWindowStart(camera, x, y). Each family calls them in place of its copy. I prefer free templates over a common base-class method because these families are templated on Base and Row, and Base differs between them. A template that takes the camera by reference reaches the same members without changing the class hierarchy.

The risky detail is that SetStartPos later writes x and y to kStartX and kStartY. That means PlaceWindowStart must take x and y by reference so the clamped values come back to the caller. The table helper must also keep the low-byte cast and the exact index check for the wait entry. The 178 path uses an anonymous-namespace sleepMs and the 185 path uses family185::sleepMs, so the helper needs a sleep of its own, and I should probably check that it matches.

Tests should cover four things:
- The register write sequence for each table, including the wait.
- A negative or unaligned start being masked.
- A start that would overflow being pulled back.
- The values written to the start registers equalling the stored startX and startY.